The uninstall-cleanup dialog (F_CleanDeInst) and the autostart dialog (F_AutoStart) each carry their own copy of the same marked-list behaviour. That covers running modal or modeless, the image list, yellow row marks toggled by clicking, enabling the delete button, column sorting, Cancel handling and resizing. The copies can drift apart. Both dialogs should share one implementation and behave exactly as they do today.

Today F_CleanDeInst derives from Dialog and does everything itself. Run and Open call EnsureCommonControls and track modeless_. OnInit sets full-row select and installs ResultEntryIcons, and the destructor frees that image list. IsMarked, SetMark and ClickRow wrap the yellow-row helpers, and UpdateDeleteButton enables IDC_DEINST_DELETE. OnNotify handles NM_CLICK and LVN_COLUMNCLICK. OnCommand handles IDCANCEL by destroying the window or ending the modal loop, and OnMessage routes HandleSizing with a 5000 by 3000 minimum into Layout. F_AutoStart repeats nearly all of this line for line. Besides F_AutoStart's own centering, watermark and save and text commands, only the IDs and the delete handler differ.

I'll lift the shared part into a MarkListDialog base in varnix/result/ui/marklist.h. It is built from the dialog template, list and delete-button IDs, and OnInit calls PrepareList. Layout becomes a virtual override. OnCommand handles only its own delete button and hands every other ID, including IDCANCEL, to the base. The per-dialog static_asserts on list IDs go away, because the ID now comes in as a constructor argument.

The base has to keep the same sizing limits, the same mark-area click test and the same out-of-range row guard. Tests that call Open, ClickRow, IsMarked and List should still pass unchanged against the inherited API. They should pin down that clicking the mark area toggles the mark and enables delete, and that Cancel closes a modeless dialog.